In the tree view, moving between nodes with the arrow keys only moves the highlight. It does not choose the node the way a mouse click does. Keyboard users therefore get no reaction to the node they land on. Arrowing onto a node should select it just as clicking it does.

Right now the TreeViewView only reports expand and collapse. It hooks itemExpanded and itemCollapsed to a handler that calls tree_.userToggleExpanded inside act(). Choosing a node goes through tree_.userClickNode, and that path probably runs only from a mouse click. When the current item changes by keyboard, the model is never told. I'll connect QTreeWidget::currentItemChanged and forward keyOf(current) to userClickNode in the same act() wrapper. I prefer this to handling key events myself because it covers every keyboard route Qt uses to move the current item.

The new handler needs four guards. It must ignore the change while syncing(), because our own programmatic selection must not echo back as a user click. It must ignore it when the view is not attached. It must skip a null current item, which happens when the tree is cleared. It must skip the change while mouseIsDown(), since a mouse click already reports through the click path and would otherwise fire twice. A test should check three things. Arrowing to a node produces exactly one userClickNode with that node's key. A mouse click still produces one, not two. Repopulating the tree produces none.